Today the apparent places shown by vantrel-track with --apparent, and likewise by vantrel-table and vantrel-now, take UT1 as equal to UTC. The EME planner can already be pointed at an IERS finals2000A file. The small tools should be able to read one as well, so that the Earth's rotation angle behind apparent positions is right. A stray IERS option given without --apparent should be refused, not quietly ignored.

The track tool's argument parsing hands the observing options (--apparent, --refraction, --frequency) to the shared ObservingArguments. After the loop it refuses --refraction given without --frequency, and options that go unused. The UT1 source lives in the EME tool's own command line as IersFile. I am moving it into ObservingArguments so that table, now and track all get --iers FILE the same way. Because of that, the track parser only needs one more post-parse check: after Unused(), call IersUnused() and fail with its message when a file is given but --apparent is not. I put it ahead of the --pick/--source check, matching the order in the table parser.

The usage text also has to change. I put --iers as a nested bracket under --apparent and move refraction onto its own line. The option list mentions --iers alongside the others "as for vantrel-table". Tests should pin down that --iers alone is rejected with the IersUnused message, that --iers with an empty value is refused, and that --apparent --iers FILE parses cleanly and carries the path through. Loading the file itself happens in main via AttachToolUt1, which is why parsed becomes non-const there.